Onsets that the engine assumes, rather than actually detects, still get their gain changed. They can be muted as weak ghost hits, and their gain is rescaled by clarity. An assumed attack has no real hit of its own, so it should pass through at unity gain and keep its timing shift.

In Reswing::decide, the planned branch sets hitGain from the pattern velocity scaled by m. It then sets hitGain to zero when the onset's strength is below 0.6 of averageStrength, the step's ghost value is under 0.05, and the seeded stepRandom roll falls under 0.3 times the stoka-times-swingWeight threshold. Afterward the gain is blended toward 1 by clarity c. An OnsetRecord flagged assumed probably has a low or meaningless strength, because no real transient backs it. That makes it a prime target for the weak-hit mute, and it would also get re-levelled as though it were a hit.

My fix is to guard the mute with ! r.assumed and to force hitGain to 1.0 for assumed onsets at the clarity blend. I'm not changing strength or clarity for those records, since the shift logic still uses clarity to decide whether to zero shift16. Tests should check that an assumed onset never ends up with hitGain 0 or anything other than 1, and that it keeps its planned shift. They should also check that non-assumed weak hits still get muted deterministically.